Internal invariant checks across the codebase use different mechanisms. This file uses the standard library assert, which behaves inconsistently with the project's other checks. Wanted: this file's bounds check on the altitude grid column follows the project-wide assertion convention, so such failures are reported the same way everywhere.

AltitudeGridCell works out a column and a row for a latitude and longitude. It clamps the row to kAltitudeGridRows - 1, writes both outputs, and then checks with the standard assert that *column lies in the range from 0 up to but not including kAltitudeGridColumns. Other parts of the project are adopting a shared macro from platform/tvl_assert.h for invariants like this one: traffic slot counts, raster triangle batches, tile grid caps, client table slots. This standard assert is the odd one out.

The fix is a one-for-one swap. I include the shared header, drop the cassert include if nothing else in the file uses it, and keep the same condition. I don't add a new check here or change how the column is clamped, so the function returns the same values. I should still grep the file for other bare assert calls before removing cassert. Testing only needs to confirm the file builds and that a valid coordinate still gives the same cell.